Every blocking call of a database session starts a fresh thread and spins a nested event loop, even when the call ends almost at once. Each page fetch or write-back therefore lets timers, queued calls and view layouts run in the middle of it. Views may ask for more rows then and get "The session is busy" errors, and a busy indicator flickers for calls nobody notices. Quick round trips should complete without the GUI doing anything in between, and only genuinely long calls should keep the window responsive, with a way to signal that the wait has become long.

Today `SessionWorker::run` makes a new `State`, builds a `QEventLoop`, detaches a `std::thread` for the one call, and runs `loop.exec()` until the worker posts a queued quit. It loops again if something else quits all loops before `done` or `abandoned` is set. The presence of `m_state` is what `isRunning()` reports. So every call, however short, pays for a thread and opens a nested loop. In that loop anything queued can run, including a view's `canFetchMore`/`fetchMore` against a session that is mid-statement, which `run` refuses with the busy `DbError`.

I want the session to own one long-lived thread that takes calls one at a time. `State` gains a `work` slot, a `wake` condition for the worker, an `ended` condition for the caller, and a `quit` flag. A static `serve` loop waits for work or quit, runs the work outside the lock, and destroys the callable before it reports. That way whatever the work captured is released before the caller sees `done`. It then sets `error` and `done`, notifies `ended`, and posts a quit to the loop if one exists. Because `m_state` now outlives a call, "running" needs its own flag, `m_running`. `isRunning()` and the busy check in `run` use it, and `abandon()` only acts while it is set.

The caller first waits on `ended` for a short quiet interval without touching events. Most round trips finish inside it, and no timer or queued call can slip in. Only past that interval does it open the `QEventLoop` and call an optional `longWait` callback, so callers can show a busy state only when it means something. I considered keeping the always-on loop and guarding reentrant callers one by one, but the quiet wait removes the window at its source for the common case. A nested loop is only meaningful on the application's thread. If there is no `QCoreApplication` or we are elsewhere, the caller just blocks on `ended`, and `abandon()` has no way to interrupt that wait.

Abandon has to keep its old contract: the hung call finishes alone and owns what it touches. When `run` finds `abandoned`, it sets `quit`, wakes the worker, and drops `m_state`. The worker returns after that call because it checks `abandoned` itself. The next `run` then spawns a fresh thread and state. The destructor must end an idle worker too, so it sets `quit` and `abandoned` under the lock, wakes the thread, and quits any loop. `error` and `done` are reset at the start of each call, and the error is cleared after it is read, so a stale exception never leaks into the next call.

Elsewhere, the grid model should stop offering `canFetchMore` while the dataset's connection reports busy, and ask the views again via a relayout once it goes idle. That probably relies on `Connection::isBusy` and a `busyChanged` signal, which still need a look. Callers that want a busy cursor can pass `longWait`, and the header comment needs to describe the new behaviour.

Tests should pin down several things. A fast call returns without processing an event posted before it. A slow call invokes `longWait` once and does process events. An exception thrown in the work is rethrown by `run`. A second `run` while one is in progress throws the busy error. `abandon()` makes `run` return false, and a later call still works on a new thread. Destroying an idle worker ends its thread. A call made off the GUI thread completes without an event loop.